The game window has no way to help a stuck player. A player who cannot see the next move can only restart, stop or go back. We want a hint button beside the other buttons, reachable from the keyboard too. It should slide the tile that the next move of a shortest solution would slide, and count it as a click. The button needs a hover text on the status line and an accessible name. A game that used a hint should set no record. The round should also learn how few clicks the game needed when play opened, so a win can compare against it.

Today the window shows a session::Round and forwards tile clicks, the restart, stop and back buttons, the banner and its timers' ticks to it. It applies whatever Changes come back. It has nothing to do with a solver. GameServices carries the clock, random source, music player and desktop, so a solver has to come in the same way. I am adding a platform::ShortestSolver reference to GameServices and keeping it as m_solver. This lets tests pass a held solver that answers only when told to. The round already decides what it wants solved: solvesWanted() gives at most two boards, the opening one and the one a hint waits for, and solved() takes the answer. So the window's job is to keep the running solves in step with that list.

I keep m_solving as a vector of board-and-job pairs, each job a unique_ptr<platform::SolveJob>. When the round reports the Solve flag, followSolves() starts a solve for each wanted board that has no job yet. It drops the jobs for boards that are no longer wanted, and destroying a job abandons that solve. I could keep one job, or let the round own the jobs, but the round is plain C++ and should not hold platform objects. Two boards can also be wanted at once, so a single slot is not enough. showHint() reflects the Hint flag while the hint waits. awaitShortest() covers a win that arrives before the opening solve has answered. It waits briefly, bounded by kShortestWait of 100 milliseconds, so the result can include the fewest clicks.

For the button itself I add m_hintButton at 7080, 5280, right of back and below stop. It gets a Hover::Hint with the "Press here for a hint..." status text and an accessible description. onHintClicked() forwards to Round::hint(). The H key does the same, so the keyPressEvent comment has to name it. The header comment should now mention the hint button and the solver's answers.

There are edge cases. An answer for a board that is no longer wanted must change nothing. leave() wants no solves, so closing the window drops every job, and a late callback must not reach a dead window. A hint before play opens, or during a restart's shuffle, does nothing. Tests should cover these with the held solver. A hint waits until answer() and then moves exactly one tile. underWay() goes to zero after leave or once a board stops being wanted. A win finds the fewest clicks only when answersWithinWait is set. A hinted game sets no record.